Running a TessScript from a large file can stop the machine. Before anything runs, the script is split into a copy of every line. Each push then copies its text onto the stack. If the heap cannot hold any of this, the system halts. The script should fail instead. Running a script should report "out of memory" as an error through the usual error path, and the machine should stay up. A long script should also not need memory for a second copy of the whole file just to be read. Behaviour for scripts that fit must not change.

Today `TessScript::Run` calls `script.split(u'\n')`. That builds a `Vector<String>` holding every line. It then runs all entries but the last, so text after the final line feed never runs. `run_line` takes a `String`, matches with `starts_with` and `==`, and pushes `line.substring(n)` with the plain `Vector::append`. Three allocations here are sized by the file: the split, each substring, and each append. All of them use the plain growth path, and running out of memory there stops the machine. The script's size comes from disk, so the failure should come back as an `ErrorOr`. The error type now has `Error::out_of_memory`, and `Vector` has `try_resize` and `try_append`.

I'll drop the split. Instead I'll scan the script for line feeds and hand `run_line` a small view: a reference to the script, a start and a length. Matching happens against that view, one character at a time, so a statement costs nothing to recognise. The only copy left is the text a push keeps. A `rest(skip)` method builds it through `try_resize` on a `Vector<char16_t>` and returns the out-of-memory error on failure. Appending to `TessScript::stack` goes through `try_append` for the same reason. I'm not keeping split-then-run with fallible allocations, because a big file would still need a full second copy up front.

The semantics have to stay exactly as they are. Only lines that end in a line feed run. A trailing CR stays part of the line, so "wfk\r" does not match. "push " and "push$ " are separate prefixes. `is` must compare the length as well as the prefix, so "wfkx" is not "wfk". A `rest` call with skip equal to the length gives an empty string.

Tests should cover the following:
- A script without a final newline runs nothing on its last line.
- "push abc\n" leaves "abc" on the stack.
- "push$ x\n" pushes "x".
- CR LF lines do not trigger wfk or cls.
- An empty line is a no-op.
- A failed allocation returns an error whose `is_out_of_memory` is true and leaves the stack unchanged.

Callers of `Run` probably already propagate its `ErrorOr`, but that still needs a look.